When a main-thread command hands its work to a thread of its own, its answer can reach the page after the answers to commands the page sent later. The page should see its main-thread commands complete in the order it sent them, whichever thread finishes the work.

Today `CommandRunner::invoke` runs a main-thread entry through `run_entry` and returns. The bridge only keeps a view's answers in line (`ordered_`) when a long answer has to be written out by the reader. Any other answer given off the main thread is posted and delivered as soon as the post runs, so a slow body that resolves from a worker lets later quick calls answer first. To fix this, the runner has to tell the bridge when a call's body starts, so the bridge can reserve the call's place before it is answered. I plan to add a bridge-set callback on `CommandCall` and have the runner call it just before the body runs.

I am making this opt-in with an `in_page_order` constructor argument, defaulting to false, rather than always on. That way runners that don't want the ordering keep today's behaviour, and `Dispatcher` can turn it on. Only entries placed on the main thread join the line. Task entries do not join it, even when a null runtime runs them inline, so tasks never hold up the queue. Calls from other web views are not held either.

A test should cover these cases. A held call blocks a later quick call and a bad one. A task answering from a worker is not queued. Another view answers at once. A worker resolution is written out only on the main thread. Once the line drains, a new call answers immediately.